Search in the editor looks only at each message's original text. After "Replace All" the book prints the new wording, but searching for the new word finds nothing and the old word, which no longer appears anywhere, still matches. Search should find messages by the text the book actually prints, and its result rows should show that same text. Otherwise users cannot find or re-edit what they just changed. Separately, removing the opening chapter while a user-made chapter exists should keep the user's chapter and save it, and that behaviour needs a test.

Right now `Project::search` skips messages with no text and runs `folded(*message.text)` on the stored original. Replacements are kept apart in `m_book.edits.text`, a map from message id to new text, and search never reads that map. So after `replaceAll("again", "once")`, m2 prints "once and once" while search still matches it on "again". The existing test asserts exactly that: `ids("once")` is empty. It was written to the old "own texts only" wording, and that is the behaviour users trip over.

My fix is to look each message's id up in the replacement map and fold the edited text when one exists. I'll skip the lookup entirely when the map is empty. I could instead match against the original and the replacement together, but that would keep returning messages for words the book no longer prints, which is the complaint. I also want one place that answers "what does the book print for this message". So I'm adding `shownText()`, which returns the replacement if there is one, else the message's own text, else "" for media alone. The search result rows will display that same text, so a hit never shows words that don't contain the query. The header comment on `search` has to say it matches against that text.

Edge cases. Media-only messages stay skipped because `message.text` is empty. Messages with no entry in the map fall back to their original text. The later round trip, `replaceAll("ONCE", "again")` returning 2 and then restoring the AGAIN casing, has to keep working now that the edited text is what gets matched. I still need to check how `replaceAll` finds its targets so that its count agrees with search.

The test will be renamed to say it searches the printed texts. It should pin down that "once" finds m1 and m2, that "again" finds nothing, and that `shownText` gives the replacement for m2 and the untouched original for m0. I'm also adding a chapter test: with a user chapter at m3, removing the opening m0 leaves exactly {m3, Paris} and saves "Paris". Removing only the user's chapter leaves `chapters` unset again, consistent with chapters going away below two. I still need to confirm `removeChapter` already behaves this way.